When the desktop server is ended by SIGTERM, SIGINT or SIGHUP (session logout, a service manager, Ctrl+C in a terminal), it should shut down the way the tray's "Exit" does. It should end serving cleanly without recording a stop, log which signal arrived, and quit with status 0 so the next start serves again.

Today a termination signal probably takes the default action, so the process dies without withdrawing its announcement, closing sessions or ending the proxy. The tray's "Exit" already runs that orderly path, and it appears to end in WindowManager::instance().destroy(). I want the signal path to reuse that instead of building a second teardown. A static AppLoader::exitOnSignal(int) fits beside configureApplication(). main() installs it through an ExitSignals guard right after the QApplication is made. That guard probably defers the call onto the event loop, so the handler can log and touch Qt objects. This still needs checking, because calling destroy() from a raw async handler would not be acceptable.

For the log line I use sigabbrev_np, which needs <cstring>. It returns null for a number it does not know, so I fall back to "Signal N". Otherwise I print "SIG" plus the abbreviation. A test should send each of the three signals and check the log text, the exit status of 0, and that no stop is recorded.